Several dialog and window classes expose their internal widgets and actions as public members, such as the name field, the radio buttons, the list view and the toolbar actions. Tests and other code reach into them directly. These should become private implementation details so the classes' public interface is only their real operations, while tests keep working.

Right now CodeEditDialog publicly exposes edNev, rbBevetel and rbKiadas. CodeTableWindow publicly exposes list and the actions aUj, aSzerkeszt, aTorol, aKereso, aElfogad and aBezar. The partner list and the editor window do the same with their list or lines view and their actions, and the editor window with its toolbar. The only reason these sit in the public section seems to be that tests poke them. So I move the declarations into the private section next to the widgets that are already private, like edKod and btnOk. The initialisers on edNev and the radio buttons stay as they are.

Adding friend declarations or public getters would just shift the coupling somewhere else. The tests already find private widgets with testsupport::child by object name, as they do for edKod and btnOk. So I rewrite every w.aUj, w->list and e->edNev access to go through child<QAction>, child<ListView> or child<QLineEdit> with the matching name. This only works if each moved object carries a setObjectName equal to its member name, and I still need to check that in the constructors. The existing tests should pass unchanged in what they check: permission messages, picker return values, and the visibility of actions after posting.